When sk-backup is run as root (say under sudo) in a folder that belongs to another user, the files and folders it makes can end up owned by root, leaving things the player cannot change. Such a run should act as the folder's owner, and if it cannot, it should stop before doing anything.

Today prepare_platform only catches fatal signals and makes input blocking. Ownership is handled inside the copy. A TARGET that existed keeps its owner and group. That fixes ownership file by file and leaves each new kind of write to remember it. The simpler way is to have the whole run take on the identity of the folder's owner, which is probably the working directory, as the message's "this folder" suggests. Everything it then makes belongs to that user without any fixing afterwards, and the owner paragraph of the durable copy notes is already gone.

I do the switch first in prepare_platform, before catch_fatal_signals, so that no later step runs as root. If it fails, the run must not carry on as root. I report the Reason to stderr with "Nothing was done." and call std::exit(1), which needs <cstdlib>. A Reason that tests false means success. That covers a non-root run and a folder that root itself owns; the helper still needs a look to confirm both. Tests should pin down two things. A root run in another user's folder leaves new files and folders owned by that user. A failed switch exits with status 1, prints the message and touches nothing.